Jumping to a bookmark sometimes does nothing audible. If the bookmarked phrase is already the selected one, playback does not restart there, and while paused in the same audio file the player only moves without playing. A jump the listener asks for should always be heard from where it lands.

Today Bookmarks::jump selects the heading, then sets the selection mark, marks the phrase row kSelected and scrolls it into view. Setting kSelected on a row that is already selected probably raises no selection change, so startCurrentPhrase never runs. Even when it does run, a phrase in the already loaded file only gets setPosition. It plays only if its begin is 0, so a paused player stays silent. The page jump and link navigation paths have the same code and the same problem, so I'll put one jump helper in PlaybackEngine and use it in all three. It is a scoped guard that sets m_jumping, remembers the selected row on entry, and restores the outer flag when it ends, so nested jumps work.

Its arriveAt has to tell two cases apart. If selectHeadingByIndex already selected this row (it is selected now but wasn't on entry), the phrase has started and selecting it again would start it twice. So it only sets the mark and scrolls. If the row was selected before the jump, it clears the row state and then sets it again to force a restart. In startCurrentPhrase, when m_jumping is set and nothing played yet, it calls play().

Tests should cover these cases. A bookmark on the current phrase while paused plays. A bookmark on a new heading's first phrase starts once. An invalid phrase still returns early.